If the desktop refuses to set up autostart, for example because the autostart folder cannot be written, pressing OK in the settings dialog fails partway through. The settings after that point, such as start-minimized and the proxy address, are never saved, and the dialog does not close. The user should instead see the refusal reported, have every other setting written, and have the dialog accept and close as usual.

Right now `btnOkClick` writes the ini keys in a fixed order and calls `desktop_().SetAutostart` and `SetTrayStartMinimized` directly between those writes. If either desktop call throws, the exception escapes the handler. Nothing after it runs: the StartMinimized and proxy keys stay unwritten and the accept step is skipped. I will wrap each desktop call in `platform::Guarded`, which should report the exception in a message box and then let the handler continue. Catching one exception around the whole handler would not work, because it would still skip the remaining writes. Reordering the writes so the desktop calls come last would also change the key order, which another test checks.

To test this, the recording desktop needs a way to fail on request. I will give it a `failing` list. When a named command is called, the desktop still logs it and then throws `platform::Exception` with "<call> failed". The test makes `SetAutostart` fail with start-minimized and proxy both checked. It should then check four things: exactly one box reading "SetAutostart 1 failed", the dialog accepted and hidden, both desktop calls logged, and the StartMinimized and ProxyIP keys present in the ini.